Some context-menu entries share an accelerator letter or have none. In the result list, "not OK" and "newer files" both use N, and in the plan choices the player's and PC's folder entries both use P, while "everything under…" has no letter. Keyboard users can't reach each entry with one keypress. Every entry in each submenu should have its own distinct letter.

In a Qt menu, two entries with the same mnemonic make the key cycle between them instead of triggering one, and an entry without '&' has no key at all. In the result list, "Show rows that are &not OK" and "Show only &newer files" clash. In the plan choices, "&player's folder" and "&PC's folder" clash, because matching is case-insensitive. So I move newer to 'e', use '&left' and '&right' for the folder entries, and give "everything &under" its letter. The ampersand sits before the %1 argument, so any '&' in a folder name comes after it.

Fixing the strings alone would let the problem come back. So in chooseFromMenu, which already walks the popup's submenus, I check every submenu. Each action must contain an '&', and the lowercased letters after it must form a set as large as the action count. The check assumes every top-level action has a submenu. A literal "&&" would confuse indexOf, so that probably needs a look if such text ever appears.